When the amplifier answers a change with "X", the hub takes that as proof and the request ends Confirmed. The amplifier sometimes acknowledges a change it never applied, though, and the settings read right after show the old value or a different one. Today nobody is told about this. Requesters and the log both believe the change held. The hub should notice the mismatch, log it, and let fronts tell the requester that its change did not hold.

Right now the amplifier's "X" ends the request Confirmed. The confirmed settings are then raised with the request as their cause, and the read that follows just replaces them. If that read differs, settingsChanged() goes out with cause noRequest, so clients do end up with the real state. But nothing connects that state back to the request it contradicts, and the log only says "confirmed".

I don't want to rewrite the outcome. The request has already ended Confirmed, and that end is final, so turning it into a failure would break the contract of requestEnded(). Instead the amplifier remembers the acknowledged request, compares the asked setting with the value in the next read, and raises a separate report when they differ. The report carries the request, the client, the amplifier, the command as asked and the actual value. It has to come after the settingsChanged() carrying the real settings, so every client already holds the truth when the report arrives. The core adds a sequence number and re-emits it as changeNotApplied(). For the log line "acknowledged but not applied" the core needs to know who asked. m_origins only lasts until a request ends, so I keep a per-amplifier m_lastConfirmedBy, filled in logEnd on Confirmed. I also extend the header comment.

Edge cases to cover: the amplifier kept the old value, it took a different value, it applied the change plus extra changes (no report), the change was on another channel, a switch stayed off (actual 0), and a request for the value it already held (no report). A test should pin down that the outcome stays Confirmed, that exactly one report is raised with the right fields, that it comes one sequence number after the last settings event, and that the log line appears only when a report does.